The sequencer, display and core modules each keep their playback state as a spread of separate mutable globals: song order and row, the scene's start order, the dance setting, the scene clock and sway, the trail level, the shared work buffers. A reader cannot tell which values one frame depends on, resetting them means knowing every name, and host code reaches into each one on its own. Each module's mutable state should be gathered into one clearly owned place. Playback must not change at all: the same scenes, the same timing and the same frame output.

Right now the show driver writes free globals directly. At the first preparation step it sets noDance to 0 when settings.dance is 1 and to 1 otherwise. startPlay zeroes musicOrder, selects core::paletteA, clears sceneTime and sway, and copies the trail level into display::trailLevel. step sets sceneOrder from the plan at each scene start, copies the song position into musicOrder and musicRow, and passes all three to sceneEnds. The globals themselves are defined one by one in the sequencer's state source, and the scene files, the inline helpers and the host reporting and capture code all read them by bare name.

I am grouping them. The sequencer's per-scene values become fields of a single sceneState object, the clock and sway go into motion, the display's mutable values into display::state, and the shared pages and tables into core::buffers. I considered a namespace per group, but that only renames the globals. A real object puts every field in one definition, so a reset or a reader has one place to look. I am not threading state through function parameters everywhere yet. Where a helper only needs a small value, such as the zoom centre or the landscape aim, it can return that value instead of setting globals.

The one change of meaning is the dance flag. Rather than store the inverted noDance, I store settings.dance as it comes. The old code treated every value except 1 as no dance, so whatever reads the flag should probably test for dance == 1, not for a non-zero value, or an odd setting would flip the behaviour. I still need to find each former reader of noDance and check it. Everything else in this file is a rename: the order of operations in startPlay and step stays as it is, including scene order coming from the plan and never from the song.

Outside this file, every bare use has to move over. That covers the scene files, the helpers such as markRowSeen, decayFlashLevel and inFirstOrder, and the host's songNow, frame index and scene report, which read the colour buffer through display::state. A test should pin the scene report's start and end order and row and the per-scene screen hash to the values from before the change, both with dance on and off, so any drift in where a scene ends or in what is drawn shows up.